After the input file, the tool only looks for options among the next two arguments. An option placed later is silently treated as an extra argument. So "tabelsmid kruisdef.h X Y --check" converts instead of checking, and "tabelsmid kruisdef.h --format gnu X" drops X as the label. Only the first extra argument is even remembered. Known options after the input should count wherever they stand, unless "--" came before the input. The first other argument should stay the conv.c label, and every remaining argument should be kept as ignored, not just the first.

Today `parseCommandLine` reads the options before the input, takes the input, and then runs a loop bounded by `end = next + 2`. Inside that window, an exact known option goes through `takeOption`. The first other argument becomes the label. A second non-option stops the loop. Whatever sits at `argv[next]` afterwards is stored in `firstIgnored`, and nothing past it is examined. The bound counts positions, not arguments. So when "--format gnu" fills the window, a real label right after it, such as "X" in "kruisdef.h --format gnu X", is not taken as the label. It becomes the ignored argument, and the label stays conv.c. A trailing "--check" in the fourth place is never seen, and the call converts.

The root cause is the fixed window itself. Widening it to three or four would only move the edge, and the same surprise would come back one argument later. So I'll scan to the end of argv with the same three-way choice: an exact known option (unless `optionsEnded`) is taken as an option, the first other argument becomes the label, and anything else is collected. That keeps the old promise that "tabelsmid <invoer> <uitvoer>" means what it always meant. It also makes any later option count.

Because more than one argument can now be ignored, a single `firstIgnored` pointer no longer says enough. I'll replace it with `std::vector<const char*> ignored` in `CommandLine` and add `<vector>` to the header. The initializer in `parseCommandLine` then needs `{}` where it had `nullptr`. The header comment describing the rules also needs rewording, so it says options count wherever they stand after the input and that the rest is ignored. Whatever reads `firstIgnored` today, probably a warning naming the ignored argument, still needs a look. It will have to walk the vector, and I should decide whether it names all the arguments or keeps naming one.

Some edge cases need care. An unknown option such as "--bogus" after the input is still not an option there: in the label position it is the label, and after the label it is ignored. Only before the input does it make a usage error. When "--" precedes the input, nothing afterwards is an option, so "-- kruisdef.h X --check" converts with "--check" ignored. A trailing "--format" without a value must stay a usage error, and that depends on `takeOption` handling the missing value as it does now. The "--check --strict" conflict and "--help"/"--version" winning are decided afterwards from `options`, so a late "--strict" or "--version" now takes part in them.

The test table changes its `ignored` column to a vector of strings. The old rows get `{}`, and the row with "extra", "more" now expects both arguments. The comparison builds strings from `parsed.ignored`. The rows whose meaning changes must show that. "kruisdef.h X Y --check" becomes a check with Y ignored, and "kruisdef.h --format gnu X" takes X as the label.

New rows should pin down several more calls. "--strict" fifth with two ignored, "--bogus" after the label, and "--format gnu" at the end with and without a label before it. "--format msvc" late yielding the msvc form, and "--version" late still recording the label and ignored. "--" before the input with a late "--check" gives a convert that ignores it. All of these cover how options interleave with the label and the ignored tail.